The test sources for the categories tests, and several sibling test files, do not match what the project's formatter produces. Long assertion arguments are wrapped at a narrower width than the configured column limit, and short initializer entries each sit on their own line. Anyone who runs the formatter over these files gets a large, noisy whitespace-only churn mixed into unrelated work, and a format check would flag them. The test files should be reflowed so they match the formatter's current output exactly, without any change to what the tests assert or how they behave.

In the categories test file, the expectations in RemovingAnUnusedCategoryAsksOnceAndRunsNoUpdatePass and RemovingAUsedCategoryClearsItFromItsEntries are hand-wrapped. The status list in the first test breaks after host.status, even though the call fits once ElementsAre starts on the same line. The question-text EXPECT_EQ in the second test is split across two lines, but the string fits beside the subject expression within the column limit the rest of the code uses. The fourteen-element status ElementsAre is laid out one string per line, apart from the two "Complete..." entries, and that is not how the formatter bin-packs arguments. None of this changes behaviour. The files just drifted from the formatter's output, probably because they were written against a narrower limit or by hand.

I will run the formatter and accept what it produces rather than hand-tune the layout. Hand-tuning would drift again on the next run. For the long status list the formatter chooses to break after EXPECT_THAT( and again after ElementsAre(, then packs two status strings per line. That is tolerable, and keeping the check clean matters more than my taste. I will not turn the string lists into named constants or helper arrays, even though the repetition invites it. That would change the test's structure, and this task is whitespace only.

The same reflow touches the other test files in the same pass. These are the generate tests with their fallbacks table now packed three pairs per row, the upgrade test's kCurrentCategoryColumns alignment and its SQL Count calls, and the CLI update test's ternary and WriteFile concatenations. Every string literal has to stay byte-identical. Adjacent literals that are concatenated, like the SQL fragments split across lines, must keep their exact boundaries and spaces. The order of ElementsAre arguments must not move either, because ElementsAre is order-sensitive. I need to check that the formatter did not merge or split a literal anywhere.

No new test is needed. The existing tests pin down the behaviour, and they should pass unchanged: same question texts, same status sequence including the "Complete..." entries, and the same status_shown and status_closed counts. The real check is that rerunning the formatter on these files is a no-op, and that the build and test run show no difference from before.